Lint checks each column's speed, acceleration and range, but it says nothing about whether a pose can stand. A file can lift a leg while the weight still sits over that foot, and it passes lint. The wave sample does exactly this. Lint should weigh every key frame on the ideal robot. It should report the least stability margin and each run of key frames that would tip, lean onto another support, or stand with a thin margin. A key frame that would tip should make lint fail. A `--margins` option should list every key frame's margin.

Today `LintMotion` measures each column against its joint's limits. It collects the fast, sharp and out-of-range columns, prints the "every column within its joint's range" line when none are found, and returns 1 only for those. Nothing poses the robot. A leg lifted too early, before the weight has moved over the other three feet, only shows up when the file is played. The simulation side already has what I need: `sim::BodyModel` can be loaded for either design, posed with a vector of joint angles, and asked for its `Stance()`. That returns a `sim::Balance` carrying a margin in mm, the supports, the lifted legs, and whether it would tip or come to rest leaning.

First I need, for each key frame, a full set of joint angles for the body model. I match each of the body's joint names against the file's column titles. A matched joint takes its value from the file at every key frame; the file's values are divided by a million to get the angles the body takes. Joints the file does not carry, such as mouth and tails on a leg-only file, have to stand somewhere sensible. Home is the honest choice. I find a joint's home angle through the design tables, matching `sim::ShortNameOf` of each table joint's locator to the body's joint name, converting `design::HomeAngleAt` from degrees to radians. I also collect the joint names so the report can say which joints were held at home. That assumption changes the answer, so the user should see it.

Printing one line per key frame would drown the report, since a short source already yields 121 key frames. So I classify each stance as holds, thin, leans or tips. Tips means `WouldTip()`. Leans means a negative margin that settles onto another support. Thin means a margin below `sim::kThinMarginMm`. I then walk the key frames in runs of the same kind. Each run that isn't "holds" gets one line with its key frame range, what happens, and the worst margin within it with its lifted legs. The least margin over the whole file is always printed with a plain-words meaning. The full per-frame table comes only with `--margins`. Only a tipping run flags the file. A lean, such as sitting back on the haunches, and a thin margin are reported but do not change the exit status. Otherwise the sit sample would fail.

On edge cases, a body model that fails to load gives an error on stderr and exit 1, rather than a silent pass. `flagged` has to stop being const, since balance now ORs into it. The column summary line stays as it is and is printed before the balance section, so it still speaks only of columns. The least-margin line indexes the first stance, so I should check that a file read here always has at least one key frame. The header names the design as "KTV-3 (PLQ-6000)" or "PLQ-500".

Elsewhere, the options need a `margins` field, and the command line needs flags that take no value, so that `--margins=yes` is rejected with exit 2. The usage text needs the new flag and a paragraph explaining the margin. `Stance()` itself needs work as well. It should ignore parts held well above the lowest foot. It should only call a pose a lean when two feet or the body come down within the lean limit; otherwise dropping onto one lifted foot would be misread as resting.

The test should build a file that goes home, reaches leg 2 forward, lifts leg 1, and then brings leg 2 back. It should expect, in order, the columns-ok line, the balance header listing mouth, tail1 and tail2 at home, a least margin of -12.2 mm at key frame 90 that would tip, a thin-margin run, and a would-tip run. It should also check that the exit is 1, that no table appears without `--margins`, and that the table does appear with it. Finally, sit.mtn should pass lint with a 6° lean and no "would tip", and the wave sample should now be listed among the flagged samples.